The sync service should run the same way on Windows as it does on POSIX systems, and today it does not. It binds its fixed local port with address reuse switched on. On Windows that lets a second sync service bind the same port, so the demo's check that the port is already taken can no longer be trusted. It also relies on POSIX signal handling to hear Ctrl+C or a termination request. Wanted: a second sync service is always refused the port, on every system. A stop request ends the service cleanly, closing the listener and returning 0.

Right now `serve` opens the acceptor on 127.0.0.1:kSyncPort and sets `reuse_address(true)` before binding. On POSIX that mostly helps rebinding over lingering connections, and a second live listener is still refused. On Windows the same option lets another process bind the port as well. The demo checks whether the port answers and retries when its own start loses a race, and that logic assumes a second bind fails. So I need an exclusive claim on the port instead of reuse, applied to the native handle before `bind`. The platform layer reports the result as a `std::error_code`, and I convert it into the boost `ec` so the existing chain and error message stay as they are. A zero value still means success.

Stopping currently goes through `net::signal_set` for SIGINT and SIGTERM. The demo is moving its own stop handling and helper stopping into the platform layer, so the service should listen the same way. I catch stop requests first, then start a thread that blocks waiting for one. Where catching means blocking signals, the thread inherits that blocking only if it starts afterwards. The thread does not touch the acceptor itself. It posts the close onto `io`, so the acceptor is only used from the loop's thread. Once the acceptor is closed, the pending accept probably fails and the loop runs out. After `io.run()` I join the waiter.

A test should start two services and confirm the second one fails to bind. It should also send Ctrl+C or SIGTERM to a running service and confirm it exits with 0 and frees the port.